The fuzzer that compares the fast scan with the reference scan only ever picks the defaults, a fixed mixed list, or a custom list. The modern tag entries (srcset lists, CSS, META content, style elements) never reach it. Those entries now yield several URLs from one value, so the fuzzer should also exercise them.

Right now the fuzz target takes its tag list from the low two bits of the first byte. Case 1 always replaces the defaults with a fixed seven-entry list. The modern entries now travel through a separate path in the fast scan. A value carries a ValueKind, and anything that is not a plain URL is expanded by ValueURLs into possibly several reports, both live and on replay. That path is where the fast scan and the reference can drift apart, and the fuzzer never reaches it. The unit tests are getting a modernLabels() list, which is the defaults plus AddModernEntries. I want the same list in the fuzzer.

I don't want to add a new control case, because that would shift the meaning of existing corpus inputs. Case 2 already reads bits from control >> 4, so I'll reuse bit 16 inside case 1 instead. When it is set, the defaults get the modern entries appended. Otherwise the fixed list stays as it is. The header comment and the include have to change to match. The comparison of order, count and failures stays the same, and it now covers multi-URL values as well.